When a recording uses --redigir or --redigir-texto, nothing afterwards tells the user whether anything was actually covered. A wrong selector or pattern fails silently and can leave private data in the movie. The --json report should also give how many elements and how many text ranges were redacted. It should give only the counts and never the covered text.

Today the JSON report built by jsonReport from a RunReport carries the file, size, duration, the scroll plan and storyboard captions, but nothing about redaction. The only way to tell whether the selectors and text patterns matched is to watch the video. The counts can only be taken from the live page, so I am counting in Vuzizeri::terminar before budget::stopRecording and the writer finish. It runs a counting script (kRedactionCountScript from page_scripts.h) with the selectors, stores the pair in redacted_, and re-enters terminar. The !redacted_ guard keeps that from looping. If the script fails or returns something other than two numbers, I record {0, 0} rather than blocking the finish. runReport copies redacted_ into an optional on RunReport, so the field appears only when redaction was asked for, and the header comment documents it.

The test for the private page gets --json. It should pin down that "redigidos" holds an element count and a trecho count, both above 3, and that the output never contains "exemplo", the sample secret. The report must count what was hidden and never repeat it.